The pool area field rewrites whatever is typed into it on every key-up. "0300" becomes "300", ".75" becomes "0.75", "abc" becomes "0", and a stray key after a number quietly disappears. Worse, a slip such as a second point after "39." is cleaned away, so the next digit lands on "39" and stores 395, ten times what was meant. A partial selection is also lost, because the cursor jumps to the end. The field should leave the text and the selection exactly as the user made them, as the evaporation rate field already does, while still storing the number it reads and posting one notice per key-up.

Today the area field's key-up reads a number from the text, stores it and posts notices, then shows that number back in the field. A growing list of exceptions keeps this from breaking typing. A trailing point stays, so "300" plus a period gives "300.". A masked "300.0" stays because a digit may follow its zero. A lone "-" stays as a number begun, and an emptied field stays empty. Everything else is shown as read: "0300" turns into "300", "0" followed by 5 turns into "5", "1.5" with another period snaps back to "1.5", "12" with a minus snaps back to "12", and "abc" becomes "0". A selection of the whole text is kept as a special case. A partial selection is dropped and the cursor goes to position 3 at the end.

The damage comes from the rewrite itself. "39." is left alone, but a slip after the point, such as "39..", "39.a", "39. " or "39.-", is read as 39 and written back as "39". The user's next digit then lands on "39", and "39.5" as they meant it ends up stored as 395. Every exception I add opens another edge, because the rewrite and the user are editing the same text at once. The rate field never rewrote its text, and the real-window test already has to tell the two fields apart with a flag for which one shows the number as read.

I will not extend the list of allowed trailing shapes. I will drop the write-back entirely. The key-up still reads the number and stores it, and still posts exactly one notice and one inputs line per key-up, but the text and the cursor or selection are left untouched. The slip stays visible where the user can see and mend it. The stored value is the number read before the slip: 39 for "39..", "39..5", "39.a", "39. " and "39.-", 12 for "12-", 0 for "abc". Leading zeros stay on screen: "05" stores 5 and "0300" stores 300. The cases that already worked still hold: "-4" gives -4, "1.005" stays as typed, and an empty field stores 0. The setter path, which shows one decimal and posts nothing, is a separate matter and keeps its behaviour.

Selection now falls out for free. The special branch for a whole selection can go, since nothing touches the selection any more. A part selected with shift-arrow grows as the user extends it. For "0300" with characters 1 to 2 selected, Shift+Right leaves "300" selected and the cursor at 4. Retyping over a whole selection replaces it for "300.0", "0300" and "39..5" alike, and each of those is shown unchanged after the key-up.

The panel tests need new names and expectations. The key-up test becomes one where the number is stored and the text is left as typed, with the slip cases added. The selection test expects the text unchanged and covers the extended partial selection. In the real-window test the area field now shows the keys typed, ".75" included, so the per-field showsAsRead flag and the areaShows column go away and both fields are checked against the keys themselves.

Those tests should pin down three things. First, the text after each key exactly equals the typed text. Second, the stored value is the leading number, and a digit after a slip does not multiply it. Third, notices stay one per key-up, and selection and cursor position survive the key-up. Other code that relied on the area field showing a tidied number probably needs a look, since it now shows the raw text.